The main window still shows the "Command12" button as disabled, with a tooltip saying the feature will come in a later version ("此功能将在后续版本中提供"). Its feature is now meant to work, so the button should be enabled and usable like the other live controls. The placeholder tooltip text should no longer appear on it. The main-window test should reflect this, so the button cannot slip back into the not-yet-available state unnoticed.

The test ControlsCarryTheirTooltipsAndLaterCommandsAreDisabled checks two groups of controls. It requires the "later" group to be disabled and to carry a tooltip containing "此功能将在后续版本中提供". It requires the "live" group to be enabled. Command12 currently sits in the later group. Now that its behaviour is being implemented, the window code probably has to stop disabling it and stop giving it the placeholder tooltip. I also need to check that a real click handler is connected, because enabling a button that does nothing would be worse than leaving it greyed out.

For the test, I move Command12 out of the later list and into the live list. I do not add a separate assertion. That keeps the two lists a complete partition of the controls that have not shipped versus those that have, and cmdGsgx, HScroll1, cmdDcexl and Command21 stay covered by the later list. The live check asserts only isEnabled, so it does not prove the placeholder text is gone from Command12. If Command12 has a real tooltip, it could be added to the Tip table to pin that down. Otherwise the enabled check is the key regression guard. The live list gets longer, so I rewrap its initializer to keep the formatting consistent.